With a large book catalogue, typing into the books filter box makes the window stall while every keystroke rescans the whole table. Typing should stay responsive. The list should keep showing its current rows until the scan finishes, then switch to the result in one step. If a newer filter text arrives while an older scan is still running, only the newest result should appear.

Right now ApplyBookFilter in BooksPage updates the filter-off mark and then calls BookFilter::apply on the books table, passing the enabled flag, the options, and the author and publisher tables. That call does the whole scan on the calling thread, so a big table blocks the UI on every change of the watermark edit. BookFilter::apply is getting an extra argument that lets it run the scan in the background. From the page I pass true, and the table raises filterApplied when the result is ready, so the list redraws then. I'm keeping the synchronous path for other callers rather than pushing threading into the page. Tests also use that path to compute expected ids.

The test needs to pin down several things. It fills about 30000 rows. While the scan is pending, filterPending is true and rowCount still equals allCount. Once filterApplied fires, the visible ids match the synchronous result. When "baum" is followed straight away by "haus 7", only the newest filter is shown. I still need to check whether the view already refreshes on filterApplied. I also need to check the lazy creation of the folded copies, which now appear only once a filter first acts.